The main window's output-format drop-down is more than a bare combo box. It has bold headings that cannot be picked, a list of profiles, and preset entries after them. It also has to map between list entries and profile lines, and to size its open list so every name shows in full. All of that logic sits inside the main window, next to a small drop-down subclass whose only job is to announce when it opens. The list should own its own contents and answer its own questions. The window gets harder to follow with each of these details it carries.

Today the window does everything for the list. TMainWindow::FillOutputFormatList clears ComboOutputFormat and adds each ProfileGroup heading with data -1, disabled and in bold. It adds each profile line with its line number as item data, then widens the view so the widest name plus a scroll-bar fits. FormatIndexOfLine and FormatLineOfIndex translate through findData and itemData. SelectOutputFormatLine blocks signals before it sets the index. ComboOutputFormatChange decides whether an entry is a preset by comparing against presetLineStart_, and formatEntryCount_ remembers where the profile entries end. Meanwhile TDropDownComboBox exists only to emit AboutToDropDown from showPopup. The combo's own layout is spread across window members that can drift out of step with its items.

I want a TProfileList widget in its own header that replaces TDropDownComboBox. It should keep the about-to-drop-down signal, because callers probably still connect to it; I need to check those connects. It takes over filling through FillProfiles and selecting through ShowLine, which keeps the signal blocking so that selecting a line programmatically does not fire ComboOutputFormatChange. It answers IsPreset(index) itself. After that, the window drops formatEntryCount_, presetLineStart_ and the three helpers. I could shrink those helpers in place instead. But they depend only on the combo and the profile lists, so moving them next to the items is the cleaner cut. The creation code just builds a TProfileList under the same object name, so anything that looks the widget up by name keeps working.

The edge cases are the headings, which must still be unselectable. An index of -1, or any heading index, must not count as a preset. Preset entries appended by ReloadPresetLines still need marking, so I need to check that code path. A test should fill the list and then check several things. Each profile line should map back through ShowLine and the current index. Headings should carry no line. IsPreset should be true only for the preset entries that follow the profiles.